Structured exceptions raised while the GUI test binary runs go unnoticed. Access violations and similar faults can be swallowed by window procedures or callbacks, or can happen while the application object is being destroyed, and the run still reports success. Such faults should fail the run. Each one should be reported with the test it happened in, or marked as between tests or after the tests, so that crashes hidden in message handling or teardown get found.

Today main initialises gtest, builds an Application on the stack, sets its title, points theApplication at it and returns RUN_ALL_TESTS() directly. Nothing watches for structured exceptions. A fault caught and swallowed inside message dispatch leaves no trace. The Application destructor runs after RUN_ALL_TESTS has already produced the return value, so a crash or fault during destruction cannot change the result. I plan to use a small faultwatch facility, a separate header providing install() and take(). It records faults as strings, and I call install() before anything else so it sees everything.

To tie faults to tests, I add a gtest listener whose OnTestEnd drains take() and tags each fault with the suite and test name. A global Environment's TearDown collects anything left over as "between tests" and emits ADD_FAILURE for every recorded fault. That way the failures show up in gtest's normal output and the exit code. Failing inside each test would be fragile, because a listener runs outside the test's scope. I also put the Application in its own block so it is destroyed before a final take(). Anything raised during destruction is printed to stderr and forces the result to 1. A test should fault deliberately inside a callback and check that the run fails and names that test.